In the scene overview, a scene whose End Marker is set, the scene that ends a program's run, is marked only by a small wedge drawn under its column. Hovering that wedge shows no tool tip, and a screen reader reading a cell of that scene hears its colour but nothing about the end of the program. Users who cannot see the wedge, or do not know what it means, have no way to learn where a program stops. The wedge should explain itself on hover, and the cells of that scene should say "end of program" to assistive technology. Both should be covered by tests.

The overview's event handler turns a tool-tip help event into a scene index and a lamp row. When the row is at or past SceneRecord::LampCount, meaning the pointer is below the grid, the handler hides any tool tip and ignores the event. The wedge sits in exactly that area, so hovering it tells the user nothing. The accessible cell's Name is always "Scene %1, lamp %2: R %3 G %4 B %5", whether or not endMarkerAt(scene) is true. The end-of-program information exists only as a drawing.

For the tool tip, the simplest approach is an early branch ahead of the existing fall-through. If there is a scene under the pointer, the computed lamp is at or past LampCount, and endMarkerAt(scene) holds, the handler shows "Scene %1, end of program: its End Marker is set" at the global position and returns true. Every other spot below the grid keeps its present behaviour: no tip, event ignored. I could widen the hit area to match the wedge's drawn shape exactly, but the column's horizontal extent is enough to aim at, and it reuses the existing sceneAt logic.

For the accessible name, I want two complete translatable strings rather than inserting a phrase into one, because translators need whole sentences. I pick the string with QT_TRANSLATE_NOOP and then translate it in the "SceneOverview" context. The new name is "Scene %1, end of program, lamp %2: …", so the scene comes first and its status comes before the colour, which is the order a listener needs.

Edge cases. When the overview is built without end markers (the second constructor argument set to false), endMarkerAt should probably return false, so no wedge tip ever appears. This needs a look, and the test checks it. Under a scene without a marker, there must still be no tip. The cell Description stays as it is.

For tests, the shared record fixture gains an End Marker on scene index 4, shown to users as scene 5. A new accessibility-name row expects "Scene 5, end of program, lamp 1: R 40 G 0 B 30". A data-driven tool-tip test builds the overview and takes the last lamp's cellRect for the scene. It sends a QHelpEvent five pixels below that cell and compares QToolTip::text() with the expected text, or with empty where no tip should appear. It hides the tool tip before and after so rows do not leak into each other. On the offscreen platform, showing a tool tip logs "This plugin does not support raise()", so the test ignores that warning only when a tip is expected.